The product search in the locate-product dialog only notices new or changed products when the dialog is opened again, so a product saved on another workstation stays invisible, or shows under its old name, while the user keeps typing. Deciding whether the cached list is stale also costs a full pass over the products table, and stock postings that touch only costs make it reread everything. Each keystroke should reflect the current codes, names and prices, cheaply, and should keep returning exactly the rows and order the direct database query gives.

Today PesquisarProdutos keeps an in-memory IndiceBusca of every product, sorted by name and by code, and each ItemBusca carries its own folded ChaveNome and ChaveCodigo. The index is checked only when the caller passes conferir, which the dialog does on opening, or when the database changes. The check runs COUNT(*) and MAX(RDB$RECORD_VERSION) over PRODUTOS. That query scans the whole table, so it is too expensive to run on every keystroke. It also changes whenever any column is updated, including costs written by stock postings. So the index is both stale between openings and reread when nothing the search shows has changed.

I want a staleness signal that is cheap and counts only relevant changes. That means a small counter table, PRODALTERA, kept by a trigger on PRODUTOS that bumps it on insert, delete, and updates of code, name or price. It has several slots, which probably keeps concurrent writers from contending on one row. The search then reads COALESCE(SUM(N), 0) on every call, and that is cheap enough that the conferir parameter can go. I read the counter before reading the products. If a change commits in between, the stored value is older than the data, and the next keystroke rereads rather than missing it. The schema upgrade has to create the table, fill its slots, and add the trigger on old databases. The dialog's call and the tests need the parameter dropped.

With a reread check on every keystroke, the scan itself should also get faster. Calling contains on thousands of separately allocated strings touches scattered memory. Instead, for each order I build one TextoBusca: the folded keys concatenated in list order, each followed by QChar(0), with Inicio holding each entry's start plus a final end offset, and Item mapping entries back to products. One indexOf over contiguous text finds the next match. Because the text is in display order, the first matches are the first rows to show, and I stop at the limit. I considered querying the database per keystroke, which the direct localization query already does, but the cache is there to avoid that round trip.

Mapping a match back to its entry is a std::upper_bound on Inicio with the match position, minus one. Then I resume searching at the next entry's start, so one product never appears twice. The final sentinel in Inicio guarantees that upper_bound never returns end, because any match lies before Texto.size(). A match cannot span two entries as long as the key holds no NUL. If the typed text folds to something containing one, I return nothing. An empty key just takes the first maximo entries in order. A non-positive limit still falls back to 25.

The sort comparators stay the same. Null names come first, and names and codes are compared with trailing blanks removed, with code as tiebreaker. The comparators now sort plain index vectors that montar then consumes. The folded key is computed once per entry while building the text, so ItemBusca no longer needs the two key fields.

The tests should pin down several things. An insert committed from a separate connection shows up on the next call without reopening anything. Updating medio, custo and fornecedor leaves the counter sum unchanged. A rename hides the product from a search on its old name. Two renames and a delete raise the sum by exactly three. The schema test should check that a database lacking the table gets PRODALTERA and PRODUTOS_ALTERA created, with all slots at zero, and that one insert counts one. The existing comparison against PesquisarProdutosLocalizacao must still match row for row and in order for both name and code searches.